On the setup pages, the "Default" buttons next to "Load" and "Save" do not match them. In the two meter colour blocks and in the read-out colour area, "Default" is drawn in a smaller text style than the other push buttons. The meter blocks' buttons are also so narrow that captions nearly touch their edges. The setup push buttons should read as one kind of control: every caption in the same text size, with some room on both sides inside its button, at every GUI scale. The meter blocks must still fit side by side.

AddMeterBlock lays out a row under each block's "Settings" title: two file buttons, at x0 + 72 and x0 + 114, each 38 wide, then a "Default" button at x0 + 156, also 38 wide. That button is styled with kSmallStyle. AddReadoutColours also builds its "Default" with kSmallStyle. The file buttons take their style from page.FileButton, which probably uses kValueStyle. So "Default" is the odd one out in text size, and I think that is what makes it look like a different kind of control. A 38-wide cell is also tight for the captions once the text matches.

The fix is to give both "Default" buttons kValueStyle and to widen the meter-block row so every caption has room. I could shrink the other buttons' text to kSmallStyle instead, but that would make the larger read-out buttons look undersized. Going up to the value style keeps one look across pages. In each meter block, "Load" moves to x0 + 70 and "Save" to x0 + 115, both 42 wide. "Default" moves to x0 + 160 and grows to 57, since it is the longest caption. The gaps shrink from 4 units to 3. The row now ends at x0 + 217 rather than x0 + 194, which is past the block's 198-wide title.

Because each block grows to the right, the Peak/TP block's x0 moves from 544 to 570. That keeps the first block's new right edge clear of the second block. I still need to check that the Peak/TP block's 217-wide row fits inside the page width. I also need to check that the meter rows and labels further down in the block line up with the new x0, and that nothing else on that page sits where the block now lands. The read-out colour area keeps its geometry (kColumnWidth by 24); only the style changes there.

A test should walk every setup page's click buttons that have a label, at each GUI scale. It should assert that they all share one text size, and that each caption's measured ink stays at least 3 units inside both edges of its button. That pins down both the style mismatch and the cramped widths. It also catches a later relabel or shrink that puts a caption back against an edge.